Today a BINGO or JACKPOT claim goes out even when the Host box is empty or names nobody. That holds for the buttons and for a card that completes a win on its own. The claim is sent with an empty host, the window title changes as if it were made, and the win is recorded. Because the win is recorded, the card never claims it again once a real host is typed in. With no host named, a claim should send nothing, record nothing and show nothing as made. When a host is then named and the card is looked at again, it should claim.

Right now CardModel::callbingo and calljackpot return early only when claims are held or when recordBingo/recordJackpot returns false. Otherwise they record the win in winCalls_ and send the claim to whatever the host field holds, "" or the unknown-host placeholder included. Command1Click and Command2Click send unconditionally and set the title. The existing test even states this as the intended behaviour. The trouble is that recording happens before the send, deliberately, so a failed send is not repeated. A claim to nobody therefore uses up the card's one BINGO, and the jackpot too.

I'll put the check at the top of each path, using the namesAHost helper on status_.hostName(), so it comes before recordBingo/recordJackpot and before setTitle. That way nothing is recorded and the card can claim later. That beats sending and then un-recording, and it beats blocking only in the UI, since automatic claims come from toggling cells, not from buttons. The buttons should return bool so the form can tell the user the claim went nowhere and how to fill in the Host box, instead of failing silently.

The test should cover both "" and kHostUnknown. In each case both buttons return false, a completed line and corners on a registered card send nothing, the title is unchanged, neither win is flagged, and the jackpot selector keeps "4 Corners". Then I name "Caller" and toggle a cell again. Both claims should go to Caller, jackpot first then bingo, and Command1Click should now return true. The loop has to clear cards each round. Other tests that relied on claims with an empty host need a host set before marking, and that includes the form's double-click claim test and the cardset file test.